The power iterations that compute eigenvector centralities (adjeigenvector, mateigenvector and the bare outgoing loop outgoingpoweriteration) cannot be watched or cancelled once they start. On a large graph, or one that never settles, such as a bipartite star, they run up to maxiter steps with no sign of progress and no way to stop them. Other long procedures are moving toward a shared way of reporting progress and accepting a stop request. These routines should do the same. A stopped run should end quietly with a clear failure: no eigenvalue, no convergence warning, and the step count where it stopped.

Today adjeigenvector and mateigenvector loop until the length settles within tolerance or the step count reaches maxiter. They end with lambda set, or with the convergence warning and lambda 0. outgoingpoweriteration is the loop without that ending. None of them takes anything that could hear of a step or ask for a stop. The attenuated sums are getting a nullable tlongrun* run parameter, so I give all three routines the same thing as a trailing default nullptr. Existing callers keep working unchanged. I choose this over a global flag or a callback of a new type so every long procedure shares one interface. The function-pointer alias in the tests has to pick up the extra argument.

The ending on a stop needs care. In the two eigenvector routines a stop must not look like non-convergence: no message box even when showmessage is true, lambda 0, errorcode 1, false returned. iterations should equal the step at which the stop came, and the run hears of each step, counted against maxiter. In outgoingpoweriteration a stop gives length 0 and false. Errorcode stays untouched there, as it already is for the bare loop, and iterations still report the steps made. A null run must behave exactly as before.

A test should take the three-node star, which would otherwise run to the limit and warn. It should use a run that stops at step 5 for both eigenvector routines with showmessage on, and expect false, errorcode 1, lambda 0, iterations 5 and no boxes. For the bare loop, stopping at 7 should give false, length 0 and 7 steps. Callers further up that already hold a run could probably pass it through, but that still needs a look.